Several forms check the database before an insert or update: that a referenced code exists, or that a new key is not already taken. Each form repeats the same steps itself: run a count query, stop if it was refused, compare, show a message, maybe refocus a field. The copies drift apart, for example in how the comparison is written. The forms should share one consistent way of making these checks. Messages, titles, focus and results must stay as they are.

In FteacherADD::cmdADD_Click, after the date check, I call countOf on the teacher-number query. If it returns nullopt, the function returns, because countOf has already shown the refusal. If the count is above zero, it shows "教师号重复，请重新输入！" with vbExclamation and the title "警告", focuses Text1, and returns. The department check then runs the same steps, with the opposite test, and shows a plain message. The student, score, teacher-laws and re-examination forms follow the same pattern. Some write `*n <= 0` and others `!(*n > 0)` or `>= 1`, so the conditions mean the same thing but read differently in each form.

I am adding two members to TaskForm, built on countOf. recordFound requires a count above zero. noRecordYet requires a count of zero or less, and takes an optional widget to focus plus a style and title. Their defaults are vbOKOnly and empty, so the header needs MessageBox.h. One function with a mode flag would be harder to read at the call site. A refused statement still returns false and shows no second message. For each form, a test should confirm that the same text, style and title appear, that focus goes to the same widget, and that duplicates are still rejected.